When a CRT photo is read, the number of refreshes outside the band comes straight from the ratio of the band's level to the rest's. Where that count is large, vignetting and phosphor glow can push the guess one off, and every timing and phase result built on it is then wrong. The count should be checked against the bar shares, and the readings should use the confirmed value.

Today `ReadCrt` takes `m = band.passes`, the levels' guess, and uses it for everything. That covers `needsTotal`, the exposure and total-lines arithmetic, and, at the end, the call to `PhasesOfBand`. The bars are shares of each line's light, so vignetting and glow do not move them. A count whose passes the bars show whole is better evidence than the ratio alone. I am making `PhasesOfBand` pick the count itself. It tries the guess and one either side, never below 1, and checks whether each region's shares split into whole passes: m + 1 inside the band and m below it. It switches from the guess only when another count fits better by a margin. It reports the choice in a new `passes` field of `BandPhases`. A dark rest (guess 0) stays 0.

I could have re-derived m separately in `ReadCrt`. Keeping the choice next to the phase counting means the phases and the timing cannot disagree. So in `ReadCrt` I move the bar reading to the top and take `m` from `phases.passes` before anything uses it. The notes and the phase fields fill in the same way as before. The region before the start also has to skip the lines that glow on from the previous pass. Tests should pin a case where the guess is one off and the bars correct it. They should also check that a guess the bars do not clearly beat is kept, and that m = 0 is left alone.